When the undo store is set up with an empty snapshot folder, for example because no folder could be obtained, it still switches itself on. Its snapshots would then land in the current working directory. With no folder given, it should stay disabled and write nothing anywhere.

Right now Tforundo::Inicjuj always ends by setting wlaczony_ to true and then calls ZacznijOdNowa, whatever folder it receives. An empty std::filesystem::path is a valid value, so a caller that could not get a snapshot folder passes one in. After that, Zapamietaj goes ahead, and a relative name made from an empty folder probably resolves against the current directory. The simplest fix is to tie wlaczony_ to !folder.empty() inside Inicjuj. I prefer that to having every caller check the folder, since the store already owns its enabled state and already handles the out-of-range interval and depth. The header comment for Inicjuj should say that an empty folder leaves the store disabled. Any caller that relies on it being enabled probably still needs a look.

For the test, I extend the existing DisabledUntilSetUp case and rename it. It calls Inicjuj with interval 1, depth 3, an empty path and the plan as target. It then checks that Wlaczony() is false, that Zapamietaj() is refused, and that plan.zapisow stays at zero, meaning nothing was written.